Several of our Qt test sources do not match the project's formatting style. Includes are out of order, long `QTest::newRow` data rows and initializer lists are wrapped by hand in different ways, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want the test files brought in line with what the formatter produces, so a later formatting pass is a no-op. Test names, data values and behaviour must stay exactly the same.

The test files are hand-formatted and have drifted from the style the formatter enforces. In this file `#include <QMenu>` sits after `<QPushButton>`, so the include block is not alphabetical. The `switches()` helper in `Program` packs two `on(...)` calls per line in a `QStringList` initializer. Many `QTest::newRow` calls in the data functions continue their `<<` chains under the row name, which pushes the operands far to the right. The comments on the `addColumn` lines in `startUp_data` are padded further than the alignment rule allows. Nothing is wrong at runtime. The problem is that every later edit to these files picks up unrelated reformatting.

The fix is to run the formatter over the affected test sources and accept its output rather than wrapping lines by hand. In this file that means three things. `<QMenu>` moves into its sorted place. The `QStringList` in `switches()` goes to one element per line. Long `newRow` rows break after the row name, with the `<<` chain indented on the next line. Other test files change the same way: a one-line `write()` member turns into a block body, a wrapped `expected` assignment joins onto one line, and trailing comments are realigned. I considered protecting the data tables with formatter-off regions so they keep their current layout. That would leave the style inconsistent and the exceptions would grow over time, so I'd rather take the tool's layout everywhere.

One quirk needs to be accepted. When several plain string literals follow each other in a `<<` chain, as in the `settings` rows such as "no port", the formatter breaks the line between each pair of adjacent bare literals. That is how `<< ""` and `<< "datos"` end up on separate lines while the `QStringLiteral` and `QByteArray` operands stay packed. It looks uneven, but hand-joining those lines would be undone on the next run. Where the formatter is happy with a row that is already a single line, such as "accented folder", it stays as it is.

The risky case is adjacent string literal concatenation in another test file, for example `"\x02" "A\x02" "B\x02"`. The separate literals there are deliberate. Merged into one, `\x02A` would be read as a longer hex escape and change the bytes. The formatter only puts each literal on its own line and keeps them separate, so the concatenated value is unchanged. I still want to read those spots carefully. I also need to confirm that the `\xF1` in `daños` and the `l\xEDnea` bytes are left untouched.

Nothing else in the sources should change. No identifiers, row names, column types or expected values move. Only whitespace, line breaks and the one include position change. The include reorder is harmless because these are independent Qt headers. I'll apply the formatter to all the test files together so none is left half-styled, and make sure no non-test code is caught up in the run by accident.

No new test is needed, since behaviour is meant to be identical. The check is that every suite still compiles and runs the same set of data rows with the same names. Running the formatter a second time over the files should produce no further changes, which shows the style has actually settled.